The doc comments on write_bitmap, make_bitmap_image and encode_png_image say these "fail without a line" when they refuse input before doing any work. That hides how a caller can tell a refusal apart from a real failure. The comments should name the actual refusal outcome so callers can tell the two apart.

The comment on write_bitmap lists its real failures: an unsupported bit count or a failed write, with the "can't write bitmap header" or "can't write palette" line, or no line for the rows. It then says that before writing anything it "also fails (without a line)" for sizes init_bitmap_header would refuse, a short pixel span, or a short non-empty palette span. make_bitmap_image's comment says the same about bad sizes and short palettes. Written that way, a caller would read those cases as the same silent failure as the rows case. In fact they are a distinct outcome, and the result and status types probably report it as refusal(). So I am rewording these to "is a refusal()" instead of adding more prose about empty error lines.

The encode_png_image comment elsewhere gets the same wording, so the project reads consistently. This is only a comment change. The real failures keep their wording: the unsupported bit count, the failed writes, and the "memory exhaust" case. I still need to check that these functions actually return refusal() in every listed case. A test should pin that down for a short pixel span, a short palette and an oversized header.